PRINT and WRITE cannot yet produce several layouts that READ already accepts, so users cannot write data in a form they can read back. SYMAT and TRIMAT should write a square matrix as its lower triangle, and should reject a matrix that is not square. COLS and ROWS should shape output. NEWLINE, NEWSHEET and NEWPAGE should control spacing and paging between items. PLOTVAR=name should put that series first, as the x column of a plot data file. Unformatted BINARY/SBINARY output should honour SYMAT/TRIMAT too. Bad PLOTVAR names should give clear errors.

Today `print_or_write` copies BYVAR, BINARY and SBINARY from the options into the `PrintRequest`, builds the item list and sends it to a layout writer. It does nothing with SYMAT, TRIMAT, COLS, ROWS, NEWLINE, NEWSHEET, NEWPAGE or PLOTVAR. `write_plain_binary` writes every non-series item as a single record holding elements 1 through `item.info.length`, taken with `item_value`. That is the matrix column after column, and it never becomes a triangle. So a user who wants a file that READ takes with SYMAT, or wants a plot file keyed on a chosen x variable, has no way to get one.

First I set the new request fields straight from the option switches and values. `lower_triangle` is on when either SYMAT or TRIMAT is given. `shape_cols` and `shape_rows` take COLS and ROWS, clamped at zero with `std::max` so a negative value means "not given". `new_line` and `new_sheet` take NEWLINE and NEWSHEET. Most of the work then happens in the shared visitor code: shaped output, the triangle in text layouts, and item breaks. That way every text layout gets these options at once, and this function only has to fill in the request. Adding them writer by writer would mean four copies of the same logic.

Binary output goes around the visitor, so `write_plain_binary` needs its own triangle branch. When `req.lower_triangle` is set and `lower_triangle_item` agrees, I write `matrix_value(i, j)` for i from 1 to `ncol` and j up to i, which is the lower triangle row after row in one record. I gate this on the request flag as well as on `lower_triangle_item`, because that helper also answers yes for symmetric and triangle storage without the option. Those items keep their current plain-binary record unless SYMAT or TRIMAT is asked for. I also update the comment above the function to describe both record forms.

The triangle only makes sense for a square matrix. After the items are built, and before the TSP branch, I walk the list. Any plain matrix item (positive ref, not a column, `TYPE_MATRIX`) whose `matrix_rows` differs from `ncol` fails with "SYMAT AND TRIMAT NEED A SQUARE MATRIX" and the item's name. Symmetric and triangle types are square by construction, so they need no check. PLOTVAR gets its own helper, which does nothing when the name is empty. It fails with "DOES NOT EXIST" when `VFIND` finds nothing, and with "IS NOT A SERIES" for scalars and matrices. Otherwise it removes any listed copy with the same ref and inserts the variable at the front, so the x column appears once and first whether the user listed it or not. Because this runs before `store_in_bank`, a TSP store probably sees the reordered list too. That seems acceptable, but it still needs a look.

NEWPAGE differs from NEWSHEET: it is a single page break before the output, not one between items. I write `PAGE_BREAK` through `out.line` only for the LISTING, USER_FORMAT, DELIMITED and DUMP layouts, and never with BINARY or SBINARY, since a form feed would corrupt a data file or an unformatted record. It goes after the check that binary output has a destination, so an error case writes nothing.

Tests should cover several points:
- A SYMAT binary write of a 3×3 matrix gives one record of six values, in the order (1,1), (2,1), (2,2), (3,1)….
- A non-square matrix under TRIMAT gives the error and no output.
- PLOTVAR moves a listed series to the front without duplicating it, adds an unlisted one, and rejects unknown names and scalars with the exact messages.
- NEWPAGE puts a form feed at the top of a listing but not in TARVEX or binary output.

Whether READ's binary path accepts the triangle record still needs checking before I promise a round trip.